Ctrl+Z in the overlay edit window should take back the last handle drag, and it should work with either Ctrl key, including the right one. Today the keyboard undo is only checked after a context-menu command, and only with a generic Ctrl press.

The context-menu test currently ends by pressing 'Z' with VK_CONTROL and pumping until the model's history reports CanRedo. That covers keyboard undo only after a menu command. It also uses the generic control virtual key, which names neither side: the user presses a left or right Ctrl. The drag path is where undo matters most, because each drag is a history step. I want the window's Ctrl detection to accept the right-hand key. That detection probably lives in the window's key handling, and it still needs a look to confirm it checks the generic Ctrl state or both sides rather than only the left.

So I move the check to the end of EachHandleKindDragsAsTheModelDoes. Once every handle kind has been dragged, I press 'Z' with VK_RCONTROL and expect CanRedo to become true. This pins two things at once: a drag step can be undone from the keyboard, and the right Ctrl counts as Ctrl. It is the last statement in the test, so EXPECT_TRUE is enough. I drop the older check from the menu test rather than keep a weaker duplicate.